Exported CSV files do not match the record layouts the import side and downstream tools expect. Ledger rows leave out fields that belong between the amount columns, and rows do not end with CRLF, so the last field of a row is not cleanly terminated. Exports should write every field of each record, in layout order, with CRLF line endings. A failed import should still leave nothing in the data directory, and it is acceptable for that directory to not exist at all.

The round-trip test probes the exported text directly. For the ledger it expects the date, then 10, then the -5e-05 value right after, which only holds because the exporter probably skips the fields between them. I want the exporter to walk the full ledger layout, so those fields come out too: one empty field and three zeros, giving ",12/31/1999,10,,0,0,0,-5e-05,". The secclt check currently looks for ABCDEFGH followed by a comma, but that value is the last field of its row. Once rows end properly, it should be followed by "\r\n". I will pin both exact substrings so any dropped column or wrong line ending fails the test. The import parser still needs a look to confirm it accepts the extra ledger columns and CRLF endings, since the test asserts that the records survive export and import unchanged.

For bad input, the test asserts that the data directory is empty afterwards. If import stops creating the directory before validation passes, or removes it during cleanup, then fs::is_empty would throw on a missing path. The check should therefore accept either a missing directory or an empty one. That keeps the real guarantee, that nothing is left behind, without tying the test to when the directory gets created.